When the sort panel reruns on a long list, reading the list and source panes and collapsing the source happens without a pause, so the window freezes and stops repainting until the sort begins. Reading the input should let window messages through the way the sort itself does, so the window stays responsive.

The readInput_ lambda that CreateSortPanel gives to SortPanel builds a SortInput inline. It reads the list pane with PaneCoreLines, reads the source pane the same way, and passes that straight to CollapseSourceOf along with intake_->AclName() and intake_->NumberedAs(). Nothing in this path lets window messages through, even though SortPanel::Display now paces the sort, the pane filling and the order check with HandleMessagesDuringRun. On a long list the reading step is therefore a stall before the responsive part starts. My fix is to create a ProgressCallback from HandleMessagesDuringRun() at the top of the lambda. I read the list pane into a local, call progress(0) so a long read gets a chance to let messages through before the next one, and read the source pane into a local as well. Then I pass the callback into CollapseSourceOf as a new last argument.

CollapseSourceOf has to accept that callback, and it probably needs to thread it down into the search for lists much as ChooseList now passes progress to FindLists. I still need to look at that code. I move listLines into the SortInput so taking a local copy costs nothing. The order of the fields and the "as they are when it starts" behaviour stay as before. Messages may now arrive while the input is being read and could trigger another Display. Display guards against that with sorting_ and sortAgain_, because readInput_ runs after the guard is set. A test should check that a long source still gives the same collapsed SortInput. It should also check that a rerun requested during the read is deferred and runs once afterwards, not nested.